The list window's toolbar still lacks two of its commands. The save button does nothing, and right-clicking the new-window button, which should start a folder search, does nothing either. Alt+W and F3 are not handled. Users need to save the folder list as a text report or CSV, and to find a folder by name, searching forward or backward from the cursor row. Closing a window while one of these dialogs is open must not destroy it early.

Today the toolbar release handler only breaks on the right click of button 0, and the default branch says save, print and the folder menu will come later. I need to add SaveList and the find commands: FindAsk asks for the text, while FindNext and FindPrev search from a row without wrapping. The window keeps findText_ so F3 can repeat the search. Plain F3 searches from cursor+1 and shifted F3 from cursor-1. Alt+W goes in the key-up switch beside N and O.

Save and find both open dialogs that wait on the stack, so they hit the same lifetime problem Options has. Options handles it by pretending to scan, temporarily setting scanning_ and calling deleteLater itself afterwards. Repeating that in three places is fragile, and it mixes up scanning with waiting. I'll add a counter, waits_, plus a small RAII WaitHold. closeEvent then defers deletion while waits_ is nonzero, and the holder's destructor probably deletes the window once the last wait ends and closing_ is set. Options switches to the holder and just returns when closing_ is set. Tests should close the window mid-dialog and check that it survives until return and is deleted afterwards. They should also check that F3 at the last row finds nothing rather than wrapping.